Some test code in this file does not match the project's formatting style. The long concatenation in the `Window` helper runs past the line limit, and the one-line anonymous structs used for test case tables are packed onto a single line. Reformat these so the file passes a formatter check cleanly, without changing what any test does.

The `Window` helper builds a layout string by joining a raw literal, the `extra` argument and the controls array into one `+` chain on a single line. That line is too long for the column limit. Two tests, `RefusesWhatWouldSilentlyFallBackToDefaults` and `ReadsControlCharactersStandingRawInTexts`, declare their case tables as anonymous structs written on one line. The formatter would expand these, so a format check probably reports the file as dirty. The behavior is fine. Only the layout disagrees with what the formatter produces.

I'm making the changes the formatter itself would make, not hand-tuning or adding suppression comments, so the next formatter run leaves the file as it is. The concatenation breaks after the first `+`, and the continuation is aligned with the `std::string` operand after `return`. Each struct member declaration goes on its own line, and `cases[] = {` stays attached to the closing brace. Nothing semantic changes: the concatenation order, literals, member types and test data all stay the same. That means no new test is needed, since the existing assertions already pin down the behavior. I should still rerun the suite to confirm it is untouched.